The driver library and its tests should build and behave the same against Qt 4 as they do against Qt 5. Right now they depend on Qt 5-only facilities, so a Qt 4 build fails. Diagnostic lines must still reach the installed message handler exactly as written, trailing blank included, and the debug.log output must keep its current format.

Two spots in this file only exist in Qt 5. The Diag destructor sends its buffered line through QMessageLogger().debug("%s", ...), and customMessageHandler builds the "debug.log" file name and the timestamp pattern with QStringLiteral. The handler already has the Qt 4 shape (QtMsgType, const char*), so only these calls need changing. I'll switch the destructor to the printf-style qDebug("%s", line_.constData()). It exists in both versions and passes the text through unchanged. The stream form of qDebug is not an option, because under Qt 5 it would trim the trailing blank, so the comment should say this holds for Qt 4 and Qt 5 alike. For the literals I'll use QLatin1String, which converts implicitly where QFile and QDateTime::toString expect a QString.

The tests need the same treatment. They should stop using QStringLiteral, QTemporaryDir, QString::asprintf, QByteArray::toHex with a separator, QMap initializer lists and qInstallMessageHandler. The shim they include should handle installing and restoring the message sink, though that shim still needs a look. The tests should check that a Diag line arrives at the sink byte-for-byte, trailing blank included. They should also check that the first message after load starts a fresh log file with the same timestamp prefix.